The main window's startup code builds the Probewick and Tallyvane companion import dialogs itself when the program is started with the PW or TV word. It should open them through the same shared entry point the other dialogs use, so there is one place that knows how to show the companion import.

Right now Form_Load in frmMain checks gCommandWords[1] and gCommandWords[2] for "PW" or "TV". On a match it constructs a frmCompanionFile with the matching CompanionKind and this as parent, then runs it through kestrova::ui().execDialog. That pulls the importer's dialog header into the shell. The frmMainCommands header is also included here, probably without need, since that header is being dropped elsewhere as well. I am moving the dialog construction next to frmCompanionFile as a modRefreshForms function that takes a bool for Tallyvane. This matches how ShowTTR is being placed beside frmTTR in the same way, and it keeps the shell free of importer types.

One edge case is the parent. The helper uses frmMain::instance() only when frmMain::isLoaded(), and nullptr otherwise. That may differ from passing this during Form_Load, depending on when frmMain counts as loaded, so that still needs a look. The import dialog's source file gains ImportDefinition.h and modRefreshForms.h, and the shared header declares the new function. A test should check that PW opens the Probewick dialog, that TV opens the Tallyvane one, and that a command line with both words still shows both, in that order.